A design can hold only one gas network today. A residential area often needs more than one, such as a branch network and a separate ring, and these end up in separate design files that cannot be reported or batch-run together. Users want a design to hold several named networks, each on its own tab. The networks should be saved and reopened by name, and each should be renamable and removable. `velmora-batch network` should reach any one of them through `--network <name>`. Designs saved the old single-network way must still open, appearing as "管网1".

Right now NetworkScreen is the network. It directly owns the model, the drawing view, the node and pipe tables, the undo stack, the profile view, the active table, paste, deleteRows, moveNode and exportPicture. Its typed state carries the settings, including "digits". In the design file, the screen's values keep the text settings and the node and pipe rows at the top level, with one flat set per screen. Nothing in this layout leaves room for a second network.

I could teach the model to hold several networks and switch between them. That fights everything else that is per network: every network has its own undo stack, its own background solve with its isSolving state, its own view and profile, and its own table selection. The clean cut is to move all of that into a NetworkEditor widget. NetworkScreen then becomes a tabbed holder of editors. It offers editor() for the current one, editor(i), count(), name(i), addNetwork(), renameNetwork(i) and removeNetwork(i). The settings controls move into each editor as well, and the verdict label is still found under the screen by findChild. Each editor exposes typedNetwork(), so the test checks digits through typedNetwork().settings.digits rather than the string map.

Every caller that reached through the screen has to go one level down through editor(). That covers this test file, the monkey test, the screenshot tool and the benchmark's untilShown and editOnScreen. The perform helper is now called with an editor as well as with the screen, so it probably needs to accept either. Renaming asks for a name through the text-question box, which is why message_box.h comes in and the test installs setTextQuestionHandler. Removing asks for confirmation, and the test harness answers no, so the count stays at two.

For the file format, the design-file code gets a Networks kind. The per-network controls, meaning the text settings plus the node and pipe row lists, are factored into networkControls(). Each object in "networks" is read with those controls. A design of one network written the old way still keeps them at the top of the screen's values. On open, the screen must replace its tabs completely. Opening a two-network design after an old one, or the reverse, must leave exactly the stored count with the stored names, not the previous tabs plus new ones. The batch tool needs `--network` to pick a network by name. An unknown name should fail with a usage-style status rather than silently falling back to the first network.

For edge cases, I watch the default naming ("管网1" for the first network and for old files) and make sure a newly added network becomes the current tab, since the pastes after addNetwork go to editor(). I also keep each network's undo history separate, so undo on one tab never touches another.

The new test should pin down several behaviours. Adding a network makes count() two and editor() the new one. Renaming to "环网" sticks, and the ring solves. A save and reopen restores both names in order, with three pipes in the ring and one in the first network. A declined removal keeps both tabs. The batch run with `--network 环网 --csv loops` exits 0 with a header plus one loop row, and `--network 无` exits with status 2. A hand-written version-1 file with nodes and pipes directly under "gwjs" opens as a single network named "管网1" that keeps the source pressure 3000. The existing tests, rerouted through editor(), show that a single-network design behaves as before.